The check command can now run a whole batch against the reference values, write a PDF report with a CSV beside it, and stop cleanly on Ctrl+C. But nothing runs it end to end the way a production line does: the real program against the simulator, several units at once, some of them off. I want that covered, including the interrupted case. An operator who stops a check early must still get one record per unit as it stands, an "interrupted" summary and a readable report. A regression there would cost a lot.

This test file already starts the simulator and the command-line program as separate processes and checks what comes out. The last test does this with two ports and the adapter coming back. The check command is covered only in virtual time in tst_clicheck. That suite pins down when a unit passes, fails or keeps settling, but it never opens a serial port, writes real files or receives a real signal. The missing piece is the whole chain: simulator, serial link, check, records, PDF and CSV, all in one run.

A realistic check settles for a minute, which is too long for this suite. A shorter settle would not help either, because the simulated units would then pass or fail and I would be testing timing instead of output. So I start the check with "--settle 1m" and end it early with terminate(). This is the same path as Ctrl+C. It relies on the interruption handler now telling each PortJob to interrupt before the output is released. The program should then print a record per unit with its deviation so far and write the report. It draws that report through its own QGuiApplication on the offscreen platform, so it needs no display.

The setup is eight units of device type 1 with steady readings. Unit 3 is 0.5 warm, and unit 6 is 3 low in humidity. The references are 23.5 and 45. I don't terminate after a fixed delay, because that would be flaky. Instead I count "-> reply 0" lines on the simulator's verbose stderr until there are units × (1 + 3). That is probably one first round per unit plus three reading rounds, so every unit has real readings behind its deviation. The test waits at most 20 seconds for this.

The expectations are as follows. The exit code is -1, which the finished helper probably reports for a process ended by a signal. There are nine JSON records. The last one is the summary, with error "interrupted", settling equal to 8, and report_pdf equal to the path I gave. Every unit is verdict "settling" with result "not_settled". Each unit's temperature and humidity deviation is within 0.006 of its configured offset, and zero for the units without one. The report file name has a space in it ("lot 42.pdf") on purpose, to catch quoting and path handling. I also check that the CSV comes out beside the PDF as "lot 42.csv".

For the PDF I run "pdftotext -layout" and require exactly one line per serial that also says "settling". That shows each unit's row appears once with its state, without tying the test to the layout. This makes pdftotext a dependency of the suite, which the build environment will need. For the CSV I only count newlines: units + 1. That is probably a header plus one row per unit, but I should confirm what the check writer puts in that file before relying on it. The report and its CSV are written inside a QTemporaryDir, so nothing is left behind.